The main bar form carries all of the language and recent-phrase behaviour itself. That covers cycling the search language on a double-click of the language label, picking the interface or search language and the find method, switching and restoring the keyboard layout, captioning the menus, and clearing or choosing recent phrases. This swells a class that already handles the tray, the clipboard, the hot key and the window's life. That behaviour should live in its own unit with a clear interface, and what the user sees must not change.

Today TKvelMainForm owns a KeyboardLayout through m_keyboard, which it moves out of the desktop services in the initializer list. It exposes methods such as ApplyInterfaceLanguage, UpdateLanguageLabel, ApplyKeyboardLayout, LngLabelDblClick, SelectInterfaceLanguage, SelectSearchLanguage, SelectFindMethod, RefreshRecentMenus, RecentWordsClearClick and RecentPhraseChosen, and it has a private captionMenus and a recentList helper. These methods touch the preferences, the menus, the presence, LngLabel, LngEdit and the keyboard. That set of collaborators is well defined, so it can be handed to a single helper object.

I am going to add a BarLanguages class and build it in the constructor after m_presence exists, because it needs the presence along with *this, m_prefs, *m_menus, LngLabel, LngEdit and the moved keyboard. m_keyboard leaves the initializer list, since desktop.keyboard is now moved into the helper. The constructor's final apply of the interface language goes through m_languages. The eventFilter's double-click on LngLabel calls cycleSearchLanguage. I keep LngLabelDblClick and the two interface-click slots as thin forwarders on the form, so callers elsewhere keep working. The activation handler calls applyKeyboardLayout, and deactivation calls restoreKeyboardLayout. The old check that m_keyboard is non-null when the window deactivates has to move into the helper, because the keyboard may be absent. The helper must also keep the isActiveWindow guard, which exists because the layout group is global on X11. The recent-phrase signal goes to chooseRecentPhrase through a lambda, and ToTrayClick calls captionMenus on the helper.

Ordering matters here. Anything that runs before m_languages is built must not reach it. Checks on behaviour should pin down a few things. The double-click still cycles through the three search languages. Choosing a recent phrase still sets the list's language and moves the caret to the end. Deactivating without a keyboard still does nothing, and the layout is still switched only while the window is active.